When the camera sits far from the volume in voxel units, as happens with fine voxel spacing (0.1 mm columns put a camera 3 m away about 30000 voxels out), rays stop before they reach the volume and nothing renders. Rays should enter and cross the volume however far away the view is.

Today a ray that no face limits is given the parameter RayFarDistance, 10000. RayExitParameter starts its minimum at that value, CellExit does the same, and StartRay sets lastEmptyExit to its negative. That bound is meant to mean "unbounded", but ray parameters here are probably in voxel units. A distant camera over fine spacing gives real entry parameters past 10000, so the exit falls before the entry and the ray is dropped. Raising the constant to another finite guess only moves the failure further out. I will use 1e30 and rename the constant RayUnbounded so the name says what it means. I prefer that to infinity, since a finite sentinel probably keeps later arithmetic free of inf and NaN.

Every user has to change together: RayExitParameter, CellExit, and the -RayUnbounded in StartRay. Any remaining use of the old name probably still needs a look. A test should put a camera 3000 patient units away along the fine axis, which is about 30000 voxels. It should check that ClipRayToBoxes succeeds, with tNear near 30001.01 and tFar near 30061.99.